When a reader that keeps its input rows sits on a window node, the render graph forces a stage cut. It does this even when that upstream window keeps its own rows, where reading it again costs only copies. That stage is a wasted pass over the picture plus its memory. It should be skipped in that case. It should still be made when the window's cost would multiply across levels.

Today stageOf treats the input as shared, and so cuts a stage, whenever the reader keepsInputRows and upstream->windows is set. A blur reading a blur therefore always gets a stage. That is overly cautious. An upstream that keeps its own last rows per thread, with no window below it, answers a sweeping row-keeping reader by reading each of its rows once. Only a window over something deeper multiplies the work per level.

The PullRecord gains keepsRows for this. endNode sets it from the node's own keepsInputRows when no window lies below, and it folds the node's own window into windows only for its readers. readPlain and readStage let a single forwarded read pass keepsRows on. So I add the condition !upstream->keepsRows to the windowed clause and leave the other sharing conditions alone.

A test should check that blur over blur gets no stage. It should also check that blur over blur over blur still cuts one, and that a node with many connections still stages.